Some characters that Japanese input methods or pasted text produce are treated as if CP932 holds them, but they come back as different characters. The wave dash turns into a fullwidth tilde, the minus sign into a fullwidth minus, and the yen sign into a backslash. Because of this, a file can be saved as CP932 and silently change on reload, and a name can be sent in a form that no longer matches. Such characters should count as not held. Files should then keep them, pages should write numeric references, and callers should be able to name the offending characters. A leading U+FEFF in UTF-8 text should also survive reading.

Today learnEncoding asks iconv to convert one UTF-16 unit with the Question fallback. It returns kNone only when iconv reports the conversion lossy. Otherwise it caches the one or two bytes with their length in bits 16 and up. glibc's CP932 converter writes U+301C as 81 60, U+00A5 as 5C, U+2212 as 81 7C and several others. Reading those bytes back gives U+FF5E, a backslash and U+FF0D. The encoder therefore reports lossless for text that cannot round-trip. encodeFile then picks CP932 and the text changes on the next load. The existing table test even locks this in as "is accepted".

The cause is that "iconv produced bytes without complaint" is the wrong test of whether CP932 holds a character. Holding it should mean the bytes read back as that character. I could hard-code a list of known one-way characters, but that would make a second authority beside glibc's table. The file's comment already says glibc stays the only authority. So at learning time I decode the bytes with iconvToUnicode and compare the result with the character. If they differ, I set a new bit, kOneWay at bit 24. That bit is clear of the length field and the byte values, and the entry is still computed once and cached.

In encode, an entry with kOneWay clears lossless. The fallback then decides the output. NumericReference writes the character's reference, so pages keep U+301C rather than showing a tilde. Question still writes the nearest bytes rather than "?". An address is better served by 81 60 than by a question mark. This also keeps the Question path's behaviour for addresses unchanged. Callers who need exact names must ask separately. The byte emission repeats the two-byte/one-byte split used for ordinary entries, with the length read from bits 16 to 23.

Callers need that question answered, so I add holdsExactly. It runs fromUnicode with Question and returns the lossless flag. I also add charactersNotHeld, which collects each failing character once, in order, for an error message. It steps over surrogate pairs whole, so an emoji is tested and reported as one character, not as two halves. Duplicates are skipped with a contains check.

There is a separate loss on reading. QString::fromUtf8 drops a leading U+FEFF. decodeFile strips the three-byte mark and then decodes the rest. If the text itself began with U+FEFF, that character vanishes. The same happens for strings read from SQLite. I add utf8Text, which puts the mark back when the bytes start with it. decodeFile and the database column reader should use it. The header needs QByteArrayView for the new signature, and the Fallback comments must describe the new meaning of lossless.

Tests should include fullwidth tilde, fullwidth minus and the other round-tripping characters, encoding with lossless true. Each one-way character should produce the one-way bytes with lossless false under Question and a reference under NumericReference. encodeFile should choose UTF-8 with a BOM for them, holdsExactly should be false, and charactersNotHeld should report the character once even when the text repeats. The old "is accepted" cases go. A leading U+FEFF should survive a round trip through encodeFile and decodeFile and through utf8Text. charactersNotHeld should report U+FEFF and a whole emoji but not plain ASCII.